Error codes are redefined as local constants in many source files, and the copies drift apart: the same code gets different names, such as kErrMath versus kErrMa and kErrNothing versus kErrCondition, and different types. The project wants one shared set of error codes that every file uses. The token-length helper should also move under memory/.

In this file the anonymous namespace declares its own kErrMemory as a u8 with value 4. Dozens of other files do the same thing. They declare kErrSyntax, kErrMemory, kErrArgument and others as u8, u32 or i32 as they please. Two files even give value 30 different names, kErrNothing and kErrCondition, depending on who wrote them. I am replacing all the local copies with a single header, ui/errcode.h. I could instead keep the locals and only align their names, but that still leaves nothing that enforces the values. The header also settles each name: kErrMa is used rather than kErrMath, and kErrCondition rather than kErrNothing.

The token_len include moves from eval/ to memory/ at the same moment, so every file that includes it has to be updated together. In this file I add the errcode include and drop the local constant. The other constants stay as they are, since they are not error codes. The type of the constant now comes from the header, so I still need to check how kErrMemory is used here, in case a u8 was assumed somewhere. A build-time check should confirm that each shared code keeps its old number, 4 in the case of memory.